Choosing a long movie in the day's file list freezes the whole calendar window. Opening a movie reads its entire packet index, which can take seconds for a long file, and the media libraries load the first time as well. All of that happens on the GUI thread. Meanwhile the window does not answer, and a SIGTERM-driven end waits behind the open. The calendar should stay responsive while the movie is read and show that it is opening. A document chosen in the meantime should take precedence, and quitting should not wait for the open to finish.

Today `showSelectedDiaryFile` calls `pravella::motion::openMovieWindowWithMovie(path, name)` directly. That call posts a notification, and the movie window opens the file on the GUI thread, so reading the packet index blocks the event loop. `openImage` already handles the same problem for pictures. It bumps `pictureReads_`, reads the picture with `runAside`, and drops the result if a later read has overtaken it. A movie should follow the same pattern and share the same counter, since any later document choice should win over a pending movie.

The plan is a private `openMovie(path, name)`. It shows "Opening %1 ..." in the status bar and calls `MovieDocument::open(path, &why)` on the worker. Back on the GUI thread it hands the already-opened document to the movie window through a new `showMovieInMovieWindow`, which carries the title as the notification's text and the `shared_ptr` as its payload. For that the shared pointer must be declared as a Qt metatype. I could move the reading inside the movie window instead. But the window would still block in whatever thread handles the notification, and the calendar couldn't tell the user about progress or apply its overtaking rule.

The edge cases come next. The status note should clear when the read finishes, even if the read was overtaken, but only when the status bar still shows that note, so a newer message isn't wiped. A null document, or no window accepting it, should report "name: why" to the console and the status bar with the Basso sound, falling back to "not shown" when no reason is given. The worker lambda must capture only values, not `this`, so the end can proceed while it runs. Tests need a way to hold the worker mid-open, so I add a static hook, `setMovieOpenHookForTests`, that is run on the worker before the open. The accompanying test clicks a long movie's row, waits until the hook is reached, and sends SIGTERM. The application should exit with status 0, not hang, and leave the day folder unchanged.